The zip reader keeps three separate copies of the same listing: the entries, the per-member info and the set of compression methods. One copy lives in the directory walk's result, one in the local-header scan and one in the opened directory. Each copy is moved field by field, and the codec-name list is built twice by identical code. This should be one shared shape with one way to name the codecs, so that these paths cannot drift apart.

Today `Walked`, `LocalMembers` and `Directory` each declare their own `entries` and `members` vectors, and the first two also declare a `methods` set. `ReadFrom` and `FromLocalHeaders` each move the vectors over one at a time. Each also repeats a small loop that maps every method id through `methodName` into a `std::set<std::string>` and assigns the sorted result to `info.Codecs`. If a field is added to the listing later, every hand-written move has to remember it. I want a `Listing` base that holds the three fields and a `CodecNames()` member that returns the sorted, de-duplicated names. All three structs inherit from it, and the hand-offs become a single assignment to the base subobject.

Order matters in `ReadFrom`. `info.Codecs` has to be taken from `w` before `*w` is moved into the `Listing` slice of `d`, because the move empties `methods`. The same holds for `found` in `FromLocalHeaders`. Assigning through `static_cast<Listing&>` moves only the base part, so `end`, `first`, `stopped` and `Directory`'s own fields stay separate. A test should check that `Codecs` for an archive mixing methods comes out sorted with no repeats on both the directory path and the local-header fallback. It should also check that the entries survive. Any other place that builds `Directory` or `LocalMembers` by aggregate initialization probably needs a look now that each has a base.